Code using the window manager has no way to learn when a window comes to the front. The only option is to install a Qt event filter on one particular window. Callers, including tests, should be able to observe through the window manager itself which window was just shown.

Right now the twin test declares its own OnShow helper in the anonymous namespace. It is a QObject that installs itself as an event filter on one widget, runs a callback on QEvent::Show, and returns false so the event still passes through. The test uses it to check that "first" is still visible at the moment "twin" appears. This works, but it bypasses the window system entirely and hooks into a low-level Qt event on a single widget. Any other caller that wants to know what came to the front would have to copy the same trick.

I want an observer that attaches to the windows collection and has a shown callback receiving the Window* that came up. The test can then drop OnShow and use that observer. The callback will probably fire for any window, not only the one under test, so the test compares w against twin before it reads first->isVisible(). The observer is created after "first" is already shown, so it should not see that show. The test still pins down ordering: "first" must still be visible when twin is shown, before close("first") runs. The new type lives outside this file, and I still need to check that it stops observing cleanly when it goes out of scope.